When a project is saved with "저장하기" and its file carries an ACL that the saved copy cannot keep, the program shows a note about the lost ACL. That note is meant to wait until the save's own action is done. With the real message boxes, though, it can come up while "프로젝트 내용을 저장 하였습니다." is still open, stacked on top of it. Two boxes are then open at once, and the order the user reads them in is wrong. Each box should appear alone: first the save confirmation, then the ACL note, after the first is closed.

The project screen's save handler (control 1025) writes the project through the staged-file path. When the ACL of the original cannot be carried to the new copy, a note naming the path and "(ACL)" is produced and left for after the save's action. The save itself ends with the modal "프로젝트 내용을 저장 하였습니다." box. My guess at the cause is that the deferred note runs from the event loop. A modal box runs its own nested loop, so the note fires inside it and opens a second message box on top of the confirmation. The existing tests use a recording prompt that never spins a loop, so they cannot see this.

The actual ordering fix probably lives in the widget prompt or wherever deferred notes are flushed, and that still needs a look. The point here is a test that drives the real CWidgetPrompt under a real event loop, so stacking would show. I don't want to assert only the order of calls on the fake prompt. That would pass even when the boxes overlap on screen, and overlap is exactly the fault.

The helper I want runs the action from a zero-delay single shot inside its own QEventLoop. That way the click is handled the way a real click is, and anything queued "after the action" gets its chance to run. A 10 ms watch timer looks at the active modal widget. If that widget is a visible QDialog titled "Sevrin", it records the longest label text and counts how many such boxes are open among the top-level widgets. Then it accepts the box with its default answer. The count is what separates "after" from "on top of": each recorded box must be the only message box open at that moment.

To get a real ACL refusal, I copy the form project into the test's project path and make it owner-writable. Then I set a POSIX access ACL directly through setxattr on "system.posix_acl_access". The value is built by hand in the kernel's little-endian form: a version word of 2, then owner, one named user with id 65534, group, mask and other, in tag order. I set it this way so the test does not depend on libacl. Many test folders sit on file systems without ACL support, so a failing setxattr must skip the test, not fail it. The staged-file layer also needs to be told to refuse the ACL with StagedFile::setAclRefused(true), and that has to be reset right after the click so later tests are not affected. New includes follow from this: QDialog, QEventLoop, QtEndian, functional, sys/xattr.h, the staged-file header and the widget prompt header.

The test then pins down three things. Exactly two boxes come up. The first is the save confirmation with its exact text. The second contains "(ACL)" and the project path. Both were seen with an open count of one. The failure message should list each text with its count, so a stacking regression reads clearly in the output.

One edge case is that the watcher accepts only a visible dialog titled "Sevrin" that is modal when it fires. If a box came up that was not a Sevrin message box, the loop would hang. I accept that, because the save path should produce only these two. Another is that a label's longest text is taken as the message. That matches how the other look tests find the text label, so both sets of tests read boxes the same way.